OK on the settings tab overwrites every sensor, including rows the tab never filled, so sensors it did not show can lose what the settings file keeps for them. Texts with control characters, and folders the settings file would cut, are accepted, and log folders without a trailing "/" are kept as typed. A failed save still changes the shared data and main window. OK should only save what was actually edited, refuse texts it cannot store and saying why, and change nothing when the save fails.

Today apply_setup copies all kSensorCount rows from setup_edits into the model, whether or not setup_frame_commport ever filled those controls, so unconfigured or not-yet-loaded rows go in as whatever the widgets hold. It then updates the main window and saves, and as its comment admits, the shared data keeps the edits even when the file write fails. I'll make each row a std::optional<setup_row>, with the dialog tracking which rows it filled; an empty row means that sensor is left alone. Sensors whose keys are still unread get loaded before they are shown, so the row holds the file's values. apply_setup applies the edits to a copy of the model and runs var_save on it first, and only touches the real model and setup_view once that succeeds.

Refusals come before that, in a separate setup_refusal that save_parameter calls so the box can name the first offending text: a control character in any field, or a folder longer than kProfileValueMaxChars once its "/" is added. The length check has to use the slashed form, since that is what gets stored. Empty folders stay empty. Tests should pin down that unshown rows stay unchanged, that a failed save leaves the model untouched, and the exact length boundary.